Text fields on the scaled game screen, such as the market's chat box, cannot be typed into: clicking them does not give them the keyboard. A click on the screen should move keyboard focus to the widget clicked, as it would in an ordinary window.

In viewportEvent, TScaledView builds a new mouse event at the game position and hands it to QGraphicsView::viewportEvent. Qt's automatic click-to-focus runs only for presses that come from the window system, though. A press synthesized this way never focuses anything, so the line edit inside the proxied screen never receives keys. I could look for a Qt hook that makes the synthetic press count as a real one. Doing the focus step myself is simpler and more explicit. On MouseButtonPress I take FProxy->widget(), find the child at the game point with childAt, and walk up through its parentWidget() chain, stopping before the screen itself. The first enabled widget whose focusPolicy includes ClickFocus gets setFocus(Qt::MouseFocusReason). If the proxy has no widget, or nothing under the pointer takes focus, focus stays where it was, as in a plain window.

I also need to declare the helper in the header. For the test, I put a QLineEdit, a QPushButton and a plain QWidget on a screen. Clicking the field and typing should fill it. Clicking the idle widget should leave focus on the field. Clicking the button should move focus there, and keys typed afterwards should no longer reach the field.